The choice, backlog, save/load and configuration screens are not wired into the engine. The stage dispatch table has null entries for stage 5 (choice), 8 (configuration), 16 (backlog), 17 (save/load) and 28. When the game switches to one of these stages, nothing runs. Players cannot pick a choice, read the history, save or load a game, or change settings. These screens should run as real stages, so a playthrough can move through them like any other stage.

Right now the CMorvane class has an empty section reserved for the choice, backlog, save/load and configuration screens. The stage dispatch table has null entries at 5, 8, 16, 17 and 28, with comments naming the handlers that should go at 5, 8, 16 and 17. The screen implementations are being written as separate sources under screens/: config.cpp covers the three pages of options and sliders, and save_load.cpp covers 10 pages of 10 slots. They are all member code, so the class needs the declarations before the table can point at them.

I'll fill that reserved section. The public part holds what the dispatch table and other callers need: StageSelect, StageEmpty28, StageBacklog, StageSaveLoad and StageConfig. It also holds a few entry points used from elsewhere:
- SetSaveLoadMode, so a caller can choose save or load and whether the screen may switch between them before pushing stage 17.
- ReplayNewestVoice, for the backlog's newest voice.
- AnimatePageCursor, for the waiting page's cursor.

Everything that is internal to a screen stays private: the Select*, Backlog*, SaveLoad* and Config* helpers. That keeps each screen's state machine out of the public interface. I'm keeping them as members rather than free functions in each .cpp because they reach into engine state such as sprites, settings and contexts, which the class already owns.

Alongside this, the dispatch table swaps each null entry for its member pointer. Stage 28 stays an empty stage, but it now has a handler like 25 and 27 do. Tests should check that switching to each of these stages calls the right handler rather than falling through a null entry. They should also check that a mode set through SetSaveLoadMode survives into stage 17. Cancelling the configuration screen should restore the settings block, and leaving it should write system.dat.